Loading a dump spends too long reading integers. Nearly every line is a plain decimal count or code byte, yet each one still costs a full call into the out-of-line reader. Plain numbers should be read as cheaply as possible, and every other form must read exactly as it does today.

Today `readInteger` first checks whether the line is non-empty, at most 18 characters, and all digits. If so, it builds the value at once, since 18 digits cannot overflow an `int64`. Otherwise it falls through to the `Cursor`/`readParenthesised` reader. The check is cheap, but it sits behind an out-of-line call that every line of the dump pays for. I want the same split I am making for `appendPacked`: a small inline fast path in the header, and the slow path compiled once in this file.

So the full reader keeps its body here under a new name, with the digit loop removed. `readInteger` probably becomes an inline wrapper in the header that keeps the same 18-digit rule and calls the full reader for anything else. Keeping the public name means callers should need no edits, though I still need to check them. The header needs a declaration for the full reader. The boundaries need care: an empty line, a 19-digit line, signs, spaces and parenthesised forms must all reach the full reader. A test should confirm that lines of 1 to 18 digits (leading zeros included), 19-digit lines, negatives and parenthesised input give the same values and failures as before.